The mix check passes a directory that has only faders.txt, or is missing one of prefs.txt or tracks.txt. The engine reads all three files and refuses such a mix, so the check gives a clean result for a mix that will not load. Each missing file should be reported and counted as a problem, so the check fails.

Today CheckFiles loops over kChecked, and when ReadWholeFile returns kReadMissing it simply continues. A missing file adds nothing to found and nothing to read. So a mix with only faders.txt reports "0 problems" and exits 0, even though the engine would refuse it. I want to collect the missing names during the loop, up to the three in kChecked, and keep it that way. Then, after the existing early return for a directory with none of the files, I print one line per name: the name, then "file not found (the engine reads all three files)". Each such line adds to found. These lines go out before the summary line. read stays the count of files actually read, so the summary can say "2 problems in 1 file".

I count a missing file as a problem (exit 1), not as refused (exit 2). That matches how malformed content ranks: the mix is wrong, but what is there can still be checked. An unreadable file still outranks it. The empty-directory case keeps its exit of 2. Files skipped by only are never read, so they are never reported as missing. The tests need updating. "clean" needs all three files, and the Brennic case now always expects 1. A "lone" directory with only faders.txt should pin down both the exit status and the exact output lines.